In the RTF reader, the private accessor for the top of the group stack is called `State()`. It is capitalised like a type, it sits awkwardly next to `GroupState` and `CharState`, and it breaks the lower-camel-case naming used by every other member function in the class. At call sites such as `State().chr.hidden` it reads as if a temporary object were being built. I want the accessor renamed so it clearly reads as "the innermost open group" and follows the class's naming style. Parser behaviour must not change at all.

The parser keeps a stack of `GroupState` entries in `m_stack`. A private one-line accessor, `State()`, returns a reference to `m_stack.back()`. Almost every handler goes through it. The group-open branch of `parse()` uses it to copy the enclosing group when it pushes a new one. The group-close path uses it to read the parent destination and to set `barcodeField`. It also serves the control-word dispatch, `textWord`, the text and character handlers, `applyParagraphFormat` and `currentFormat`. The accessor works correctly. The problem is only its name, which is capitalised like a constructor or type and sits next to real types named `GroupState`, `CharState` and `ParaState`.

I'll rename it to `currentGroup()`. That matches the lower-camel style of the other members (`flushBytes`, `consumeSkip`, `applyParagraphFormat`) and says what the reference is: the innermost open group. I considered `top()` and `state()`. `top()` describes the container rather than the meaning. `state()` is still vague and would clash in spirit with the local variables already named `state` that are bound from this accessor. The type already says "state", so the name should say which group.

This is a pure rename, and the main risk is missing a call site. The class has many uses spread across closing groups, keywords, text, Unicode handling and formatting, and each one has to switch over. A missed one would simply fail to compile, so the compiler catches it. I also need to check whether anything outside this class refers to the accessor. It is declared private, so probably nothing does, but I'll search the project to be sure. There is a name-collision risk too. `currentFormat()` already exists, and `currentGroup()` is a distinct, unused name, but I'll confirm no member or local called `currentGroup` already exists in the class.

Behaviour has to stay identical. The preconditions of the call sites are unchanged. In the closing path, the parent lookup is guarded by `m_stack.empty()`. The field-instruction branch still short-circuits on `m_stack.empty()` before it touches the accessor or sets `barcodeField`. The text-append guard still checks emptiness before it reads the destination. I won't add any new guards or reorder conditions, because that would turn a rename into a behaviour change. In particular, `textWord`, the control-word handler and the character path still call the accessor without checking the stack first, exactly as they do today. I'm leaving those assumptions as they are rather than mixing a fix into this change.

The return type remains a non-const `GroupState &`, so the callers that mutate through it keep working as before. Those callers bind `GroupState &state`, write to `currentGroup().barcodeField`, or change `chr` and `destination`. The callers that bind `const` references to `para` and `chr` are unaffected.

No new test is needed for a rename. The existing RTF reading tests should pass unchanged, and any that exist for nested groups, hidden text, field instructions with barcode results, symbol-font private-use characters and font or colour tables are the relevant ones. If coverage is thin, a cheap guard is a round-trip check. It would read a document with nested groups, hidden runs and a field, then assert that the extracted plain text and character formats are unchanged. That pins down that the group stack is still read at the same points.